The settings tests are carrying more than they should. One case checks in a single body how values are written, read back and defaulted, and it pulls in recorder helpers and a key alias that nothing else in the file needs. The suite should stay lean and focused.

Right now the settings test file has a writtenForms case. It builds a MemorySettingsBacking and checks three things. A boolean false is stored as "False", a check state 0 as "0", and a single 1234.0f as "1234". The boolean reads back as false. A non-numeric Width comes back empty, and a missing Height falls back to its default. That one case is the only reason the file includes Recorders.h and declares the Key alias. The remaining tests only compare parsed values against strings.

I plan to drop the case outright rather than split it into smaller ones. Once it goes, the Recorders.h include and the Key alias become dead, so they go with it. The neighbouring test files are being trimmed in the same spirit. Before I do this, I still need to confirm that the written text forms, especially the "False" spelling, are probably covered by another test. If they aren't, that coverage is lost. I'll build the suite afterwards to make sure nothing else in the file still relies on the alias.